The sample counter misreports the first gap when a part's reads are numbered by phase. The very first kept sample is numbered before anything is known of the phase, so the second read can show a missed sample that was never lost, or hide one that was. Separately, when the phase stretch wraps past the period and its piece starting at 0 is the longer, the phase comes out as the middle of that piece only. Both should give correct counts and phase.

Phase() picks the widest stretch in phases_ and takes its middle. A stretch that ends at period_ and carries on from 0 shows up as two pieces, and it is treated as one only when the first piece is the widest. If the piece starting at 0 is the wider, mid lands inside that piece and the phase is skewed. The wrap test itself (two pieces, the first ending at period_, the second starting at 0.0) is enough to know it is one stretch, so I drop the condition on widest. The joined middle, (first start + second end + period_) / 2, is then folded back by the existing fmod.

In Read(), a fresh read gets its number from the floor of (middle − phase) / period_. The first kept read is numbered with whatever Phase() gave before any phase was learned, so the second read compares against a last_ that may be off by one, and missed is built from it. I keep the first read's middle in a new member firstMid_ (in the header too), set it when kept_ is 0, and when kept_ is 1 I renumber last_ from it with the current phase before the comparison. Only the first needs this, since it alone was numbered blind. The existing max with last_ + 1 still stops missed going negative. Non-fresh reads return early and never touch firstMid_. Tests should pin a wrapped stretch whose second piece is longer, and two back-to-back first reads that must report no miss.